The main window gives no way to look at the recording's samples themselves. Only the filter and audio spectra can be shown. Users want a wave view of the loaded audio. It should be opened from the main window's context menu and stay current whenever the samples change, whether by a load or by a command such as the median filter. The frequency axes should also follow the recording's sample rate, so that spectra read correctly in Hz.

At present CMainDialog owns the workbench, the effects dialog and the two Prism spectrum windows, and nothing draws the waveform. I'll give the dialog a tressel::WaveViewHost. It is held as a unique_ptr declared after m_effects, so it is destroyed before the workbench whose wave it borrows. It is built in the constructor from m_workbench.Wave(). A WaveView() accessor exposes it for tests and the screenshot tool. Its OpenAction goes into the context menu next to About.

A wave view that nobody tells about new samples would go stale. So I'm adding a private SamplesChanged(). It calls WaveChanged() on the host and, if the filter spectrum window is open, resets that window's sample rate from DisplaySampleRate. RefreshAudioDisplay calls it, which covers successful loads and probably commands like RunMedianFilter. A failed load doesn't reach RefreshAudioDisplay, so it calls SamplesChanged directly. ShowFilterResponse and ShowAudioSpectrum now also receive the samples-per-second. Tests should load waves at different rates and check that the Hz axis and the wave view follow them, including after a failed load.